The sort engine accepts a callback through SSIRegisterCallback but keeps it and never calls it. Once SSISort starts, a caller cannot stop a long job. An interrupted kestro-cli has to wait for the sort to finish before it can exit. The engine should call the registered callback regularly while it reads and writes records. If the callback asks to stop, SSISort should return a distinct "stopped" error code. It should leave no temporary files and should not touch the existing output.

Today JobRunner::run reads the input in fread blocks into text_ and never looks outside itself. The three writers, emit, merge_with_chunk and merge_group, each build an OutputFile from only options_.write and write_buffer_size(). A job runs from start to end with no point where the caller can step in. I plan to carry a stop predicate in options_.stop, a StopFn. It is probably bound to the registered callback with SSI_EVENT_PROGRESS and the user value. I check it in two places: before each fread in run, and inside OutputFile before each buffered block is drained.

Putting the write-side check in OutputFile::drain covers run writing, every merge pass and the final output through one hook. The alternative is checking inside merge_runs and the record loops, which would scatter the checks and call the callback per record instead of per block. In drain, a stop marks the file as both failed and stopped. The existing `if (!out.close()) return out.error(name)` paths then report SSI_ERR_STOPPED instead of an output or disk-full error, so the callers need no new branches. If options_.stop is empty, OutputFile keeps a null pointer and never asks. The read check tests `options_.stop &&` for the same reason.

I still need to confirm that the stopped path deletes temporaries through temps_ and never renames a partial result over the real output. A test should run the same job with a memory budget of 256 and of 1, the second forcing runs and merges. It should first run once without stopping to count the callback calls, then stop at each call in turn. Each stopped run must return SSI_ERR_STOPPED, leave no extra files, and keep the earlier output byte for byte.